The devicectl conn test file does not match the project's formatter output. Running the formatter over it reorders the includes and re-wraps two long expressions, so every format check flags it and the noise ends up in unrelated changes. Bring the file to the form the formatter produces, with no change to test behaviour, so format checks pass cleanly.

Right now the file puts gtest/gtest.h in its own block after the system headers, split off by a blank line. It also breaks the command string built in Ctl after the device_ operand and packs the list of bad argument strings onto the line of the range-for. The formatter wants the gtest include sorted in with the others at the top of the first block. It wants the command concatenation broken after the closing quote-space literal instead. For the loop it wants the braced list on its own continuation lines under the for header. None of this changes what is compiled. The command string keeps the same pieces in the same order, still ending in " 2>/dev/null", and the bad-argument set keeps the same nine entries, each still expected to exit with status 2.

I apply exactly what the formatter emits and do not hand-tune it, so it stays stable when the formatter runs again. I don't touch the include-category configuration either, since that would affect other files. Any other files the same tooling pass changes need a look on their own. The existing UpDownList test still covers behaviour as before. The only thing to check is that the file compiles and the suite still passes.